Opening a long survey costs more memory and time than it should. Reading the stations first builds a full list of records. The run start then copies that list into the station arrays and, when asked, into a readings array. The held copy of the survey also keeps more than the lookups need. Where the survey's table gives each record a usable key, the survey should be held compactly, with fills and results written back by that key. Stations should load straight into the arrays the walk uses. Tables without such a key must keep working as they do now.

Today `ReadStations` returns a `std::vector<trajectory::SurveyRecord>`. `StartRun` walks it twice: once to `PutStation` each record into `ctx.stations` with `CPJ`, and once more to fill `started.readings` when readings are wanted. So the whole survey briefly exists as records, as station arrays and possibly as readings. On top of that, `SurveyTable` keeps a `HeldRows` holding JS/JXJ/FWJ vectors, a `complete` flag per record, and a `next_complete` index per record for the lower-neighbour lookup. The current held form is built from a snapshot of every column, which I suspect adds more weight still.

I want `ReadStations` to fill a caller's `StationArrays` in place, taking `CPJ` and an optional readings pointer. Then `StartRun` becomes one call, and the fake session in the tests follows the same contract. When the main statement's depth column has a base table with exactly one row-id column, or failing that exactly one primary-key column, the session holds a 1-based `KeyedRecords` with keys, depths and readings. `KeyedWriter`s then write fills and results back by that key. Otherwise the existing snapshot path stays. The alternative of dropping `HeldRows` and always querying through the statements would lose the held lookups, so I keep both and add `HeldByKey()` so tests can tell which path ran.

Edge cases matter here. Holding by key gives up (returns nothing) in these cases: a key value that is not an integer, two row-id columns on the depth's table, or no one-column key. A missing JS/JXJ/FWJ column also gives up, and the error is left for the snapshot to report at its own step. Held values only stand in for SQL comparisons when all three columns report exact numbers. Integers need to stay within ±2^53, and doubles need to be finite. In place of `next_complete` I keep `lower_from_`/`lower_found_` to remember the last lower-neighbour search. This makes `ReadingsFromHeldRows` non-const. I have to make sure the cached result is only reused when it is still valid, particularly after fills below `filled_up_to_` change which records are complete. `held_` becomes a plain flag, since `records_` can exist without lookups being answered from it.

For tests, the backend suite should run the same survey through both paths. It should check that the filled table, the incomplete count and the stations and readings read back agree. It should also check that `HeldByKey()` is true exactly when the table has a usable key. A unit test of `StationsFromArrays` against `PutStation` record by record would pin down the azimuth correction and the surface station.